Today the device screen sends every open page the whole window state on each change, and a slow reader just gets the newest state in place of a pending one. Large pages, such as lists of many thousands of items, make that costly. Pages should get only what changed each loop turn, in order, and still stay correct when a reader falls behind.

Right now the server has `broadcast()` and `stateText()`. They build the full `windowState()` JSON, and `sendState` keeps only the newest pending state per socket. That works because every message is self-contained. I want pages to receive changes in order instead. So the header needs a `WindowChanges` member that remembers which top page and modal depth the pages were last told about. It also needs a private `send` that takes a body-producing function and only builds text when some page is open, plus a `foreground()` helper, since the foreground state now goes into every message. The session has to ask for a full `snapshot()` on its own, so that becomes public and includes `State.hpp`.

Changes can't simply be replaced like a state can. So a slow reader's queue of changes is capped by count and by bytes. Once a cap is hit, the queued changes are dropped and one snapshot goes out, and pending replies stay. Tests should check three things: changes arrive in order, overflow turns into a single snapshot, and a change of top page sends the whole page.